Clamp runs have several gaps. With "Writing" on, the run log and the ion file stay empty. "Draw any curve" plots a flat zero instead of the chosen "Var to write" item. Sodium kinetics that need short steps, such as Milescu "Carter-12", run at whatever step the user set, which can be too long for them. Spikes of conductance-based neurons can go uncounted, so counts and rates are wrong. Each run should start from fully reset stimulus and threshold state, use a step short enough for its kinetics while keeping its length, count every spike once, and write and draw real values.

Today RunClamp prepares the recording, resets the run state, creates the neuron and steps it. Within each step it calls DetectSpike, copies the neuron variables into s.NV0, then marks, draws and writes based on SpikePhase == 2. At the end of the step it calls TrackSpikes, which runs detection a second time. For a conductance-based neuron that second pass clears the spike mark before the count is taken, so the spike that was just drawn never reaches the count, the rate or the per-interval measures. I will keep the first detection, because marking, drawing and logging all depend on it coming before them. TrackSpikes then gets DetectorPass::AlreadyRun so it only does the bookkeeping. Removing the early call instead would leave the mark too late for the drawing and writing. Threshold and integrate-and-fire neurons set their own mark, so they should behave as before. I'll add comments at both call sites, because the reason for the split is not obvious.

The step size is a separate problem. Only the neuron knows how long a step its kinetics allow, through LongestTimeStep, and that value is only available after CreateNeuron. So the check goes straight after creation and before InitState. When run.dt is above the limit, I lower it with SetTimeStep and call PrepareRecordingForRun again, because the recording grid depends on dt and has to be resampled. The run keeps its length in time, so only the number of steps grows. When dt is already at or below the limit, nothing changes. The comparison is strict, so a step exactly equal to the limit is left alone. ResetRunState runs before this point, and I believe nothing it sets depends on dt, but I'll check that.

ResetRunState itself gains two things. It loads the threshold table for the run, and it resets the whole stimulus state from the resting V rather than only the pipette's Vp and VpPrev. The helper that does this probably covers the pipette fields as well, which is worth confirming.

For the output, the file writers used to be stubs and now really write. The run log needs the ion dynamics to add a line to the ion file, so WriteLog takes Ions. The curve point for "Draw any curve" or write mode 4 will use OutputVariableValue of the "Var to write" item, the same value the trace file writes in mode 4. That means this file has to include output_variables.h.

Tests should pin down the step lowering. With Carter-12, a 5e-5 step should drop to 2e-5, while 1e-5 should stay as it is, and in both cases the final nt should equal StepCount(0.002, after) so the run's length is unchanged. A test for spike counting would also help: a conductance-based neuron that fires should have exactly as many spikes counted as are marked, and no spike should be counted twice.